Errors from importing channels from CSV currently go through a translatable message layer. That layer carries its own argument and column-name substitution, a "show as it is" wrapper for file words, and a table-column index on each error. The CSV file itself is always English, with English headers, so translated errors only mix languages and add a lot of machinery around every message. I want import errors to be plain English text with the same wording, line numbers and column names as now, whatever the UI language. This keeps the CSV code simple to read and to extend.

At present every reader error in the common-format reader is built as a `CsvMessage` from a `QT_TRANSLATE_NOOP("ChannelCsv", …)` literal, with `.Arg(...)` for the cell text and, in row import, sometimes `.Column(...)` to name a table column in the user's language. `CsvError` holds that message plus a `tableColumn`, and `Message()`/`Text(texts)` wrap it as "line %1, column \"%2\": %3" through the same layer. The import entry point picks `options.texts` or a default `UiTexts` just to render the error, and `Failed` stores both the text and the structured `failure`. A shared `kNotAFrequency` constant exists only so the translation tool sees the string once. There is also a `kAsItIs` "%1" wrapper for passing file words through untranslated.

The root issue is that the file format is language-neutral (the table texts comment says the CSV is the same in every language), but its diagnostics are not. I am turning `CsvError::reason` into a plain `QString` and dropping `tableColumn`. `Text()` then builds the line and column prefix with `QStringLiteral` and `arg`. Each error site becomes a literal English string with `.arg(...)`, keeping the wording as it is. I could keep `CsvMessage` and just stop translating, but then it would be a wrapper with nothing to do. Plain `QString` is what every caller ends up with anyway. Where a message named a column through `.Column(kColTxFreq)` or `.Column(kColRxFreq)`, I write "TX Freq." and "RX Freq." directly. That probably matches the English headers the file uses, but I still need to check against the column names in `kTableTexts`.

Substitution needs care, because cell text comes straight from the user's file and may itself contain "%1". Where a message takes two inputs, such as the Ctcss message with the tone cell and the column name, I use the multi-argument `arg(a, b)` form. That way the first value is not scanned again for markers. The same goes for `Text()`, which fills column and reason in one `arg(column, reason)` call after the line number. The row-width message chains `.arg` on two numbers, which is harmless. The message for a missing Location column has no arguments and can be a bare literal.

One behaviour shifts. The old `Message()` returned the bare reason when `line <= 0`, and the new `Text()` has no such case. The whole-file failures now bypass `CsvError` entirely: `Failed` takes a `QString`, and `ImportChannelsCsv` passes the no-header message or the error string that `ReadRecords` now returns in place of an unclosed-quote line count. I need to make sure nothing else still builds a `CsvError` with line 0, or it will read "line 0: …".

Other code has to follow. The channel row header loses its `csv_message.h` include and `QtGlobal`. Row import's `Error` and `NotInToneList` drop the column index. `NameProblem` must return a `QString`, so `.IsEmpty()` becomes `.isEmpty()`. The result struct's `failure` field, and probably `CsvImportOptions::texts`, lose their last users. The `csv_message` files, any translation catalogue entries, and UI code that read `failure.tableColumn` (for example to jump to a cell) need a look and likely removal.

Tests should pin down the exact English text of representative errors with their prefixes, such as a bad frequency, a bad duplex, an unknown tone mode and too many cells. They should also check that cell text containing "%1" or "%2" appears verbatim in the message. Other checks: a file with no header gives the no-header message, an unclosed quote still fails with a message, and the message stays the same when a non-English UI text set is active.